Exporting stream records prints a block of URL, quality and type to standard output for every stream. That output is noise for anyone embedding the library and can clash with the host program's own stdout. The per-record dump should go through the project's diagnostics channel instead.

In exportRecords, each record's url, type and quality are copied into the dlInfo block, and then std::printf writes a banner with all three strings. This happens unconditionally for every stream, so any caller of the page-analysis code gets raw dumps mixed into its own stdout. The output is debugging information, not a result, so it belongs with the project's diagnostics. I route it through platform::diag from platform/diagnostics.h and keep the same format string and arguments, so the text is unchanged wherever diagnostics are shown. Dropping the print entirely would lose a useful trace, and wrapping it in an ad-hoc local flag would duplicate whatever control the diagnostics module already provides.

I still need to confirm that diag takes printf-style varargs and, ideally, has format checking. The record fields are freshly copied C strings, so the arguments stay valid. The cstdio include may still be needed elsewhere in the file, so I keep it. A test should show that exportRecords no longer writes to stdout while the records it returns stay the same.